A tie on a note that the next note, chord or rest does not continue is currently drawn all the way to that item, as if it led into its head. On the page this reads as a tie between two different pitches, which is wrong and confusing. Such a tie should end a short way past its own note instead. If the following item is closer than that, it should stop at that item. Ties that do find their matching note, and ties cut short by a repeat, a later ending or a jump, should look as they do now.

In TieForwardExtent, FindTieTarget classifies what the tie meets going forward. If the target's draw position is at or before n, the tie runs to the end of the layout. If the search result is kCut (a repeat, later ending or jump), the tie ends short at that item. Every other result falls through to the code that aims the tie at the target's head. That covers both kFound and a note, chord or rest that does not continue the tie (kOtherNote). So a non-matching note gets the same full-length tie as a real continuation. The cause is the single equality test against kCut.

I'll invert the test so that anything other than kFound ends short and returns true. That sends kOtherNote, and any other non-found result, through the short path rather than the head-aiming one. For kOtherNote alone I cap the reach at a small fixed length: a named constant of two head widths, measured in the layout's Metrics().UnitWidth(). A stub that reaches right up to a different pitch would still suggest a connection. I keep the min with the gap to the item so a closely spaced note still stops the tie at that note rather than overlapping it. The kCut reach stays the full gap, as before. The early branch for a target at or before n stays as it is. I'll update the comment to say why other notes end the tie short.

Tests should cover several cases. A tie followed far away by a different pitch should be limited to two head widths. A tie followed by a different pitch closer than that should end at the item. A tie followed by a rest should be limited the same way. A matching note should still be reached at its head. A repeat or jump should still cut the tie at that item.